Line classification is slower than it needs to be on large documents. For every line, the classifier copies its first two words into separate owned strings. The heading test then copies each candidate word again and strips its number decoration, even when the word holds no digit and so can never be a section number. I want classification to avoid these per-line copies, with the results unchanged: the same line types, headings, section numbers, quote and hanging-indent detection. This includes the case where a quoted line's text is rewritten partway through classification.

Today `ReadContext` fills `word1_` and `word2_`, both `TextString` members, through `SetPart`, which copies characters out of `line_`. Later steps read them through `Length()`, `View()` and `GetText()`. `HeadingTest::TestHeading` takes a `const TextString&`. After computing `contentsExpected`, it builds `TextString number(word)` and runs `StripNumberDecoration` on it. That happens before it even checks `underlineLevel`, whose branch returns without ever using `number`. So every heading candidate costs at least one allocation and copy, and an underlined heading pays for a strip it throws away.

My plan is to make the two words `std::string_view`s into `line_.View()`. The catch is the one the member comment has to spell out. A quotation inverts its emphasis, which rewrites the line's text, so the views are only valid until then. The later steps that still need word 1 only need its byte length (`TestQuoted`, `TestRule`) and its display width (`TestHangingPosition`). I will compute `word1Length_` from `end1` and `word1Columns_` once in `ReadContext`, after `utf8_` is known, and use those instead of the view. Caching the columns also stops `Utf8Columns` from being recomputed in the hanging test. I still need to check that `ApplyHeading`, which reads `word1_` itself, never runs after the emphasis rewrite on the same line. `ReplaceText` wants a C string, and a view is not null-terminated, so I will build a temporary `std::string` there. That path only runs in the analysis pass, so the cost is small. I could have kept `TextString` and reused its buffer between lines, but that still copies every line. Views cost nothing as long as the lifetime rule is written down.

`TestHeading` and its helpers `HasLetterRun` and `IsReferenceEntry` move to taking `std::string_view`. `HasLetterRun` and `IsReferenceEntry` already worked on `word.View()` internally, so only their signatures change. In `TestRule` the caller passes `prevWord.View()`. Any other callers of `TestHeading` will need the same adjustment, and I have to find them.

The main saving is an early exit. Stripping decoration only removes characters, so a word with no digit can never parse as a section number. For those words I can fill `sn` with -1 and return 0 before making any copy. I will also move the copy and the strip below the `underlineLevel` return. Two things still need a look. First, whether `StripNumberDecoration` with a null second argument has side effects that the skipped calls relied on. Second, whether the failure path after `ParseSectionNumber` leaves `sn` and the return value exactly as my shortcut does. I expect it does, but it must match.

There is also an edge case in `ReadContext`. The old code skipped `SetPart` when the text was empty, which could leave `word1_` holding stale content. Now `word1_` is always assigned `text.substr(0, end1)`, which is empty for an empty line, and `hasWord1_` still follows from `end1 > 0`. `word2_` is still only assigned when `hasWord2_` is true. `IsDigit` has to work as a predicate on `char` for `std::none_of`. The header needs `<string_view>`, and this file needs `<string>`.

Tests should pin down several things. Numbered headings still get their section numbers, and a digit-free word yields 0 with all components -1. Underlined headings are unaffected. A quoted line with emphasis keeps its `kQuoted` type, judged by word 1's original length. Hanging-position detection on UTF-8 text uses column width, not bytes. The dotted-rule check still rejects a word 1 shorter than 5 bytes. Empty and single-word lines classify as before.